When sekibun, selectIf or spline is given arguments of the wrong shape, the user only sees a generic "invalid arguments" error. It does not say which argument is wrong, what shape it has, or what was expected. A user who passes a row where a column is needed, or an x and a y of different lengths, has to guess what went wrong. These builtins should refuse badly shaped input with a message that names the argument's position and its rows and columns, and says in plain words what shape is required. Other builtins are getting the same treatment, so the wording should match theirs.

Today each of these entries mixes two kinds of check in one condition. sekibunEntry tests that x is real, that x.rows matches y.rows, that x.cols is 1 and that y.rows is at least 1, all in one expression that falls to invalidArguments(). selectIfEntry folds realness and sel.cols != 1 together, then realness and m.rows != sel.rows. splineEntry does the same for nx.cols != 1, and for x.cols != 1 with x.rows != y.rows. Because of this the user cannot tell a wrong type from a wrong shape, let alone which operand is at fault.

I plan to split each condition. Realness keeps its invalidArguments() path, since a non-real value is not a shape problem. Each shape test gets its own refusal through the shared helpers that the other builtins are starting to use. pravella::refuseShape reports one argument's position, rows and columns with a reason. pravella::refuseShapes reports two arguments when the fault is that they disagree. I will not write the messages in each entry with error_disp and cformat: the helper keeps the wording the same across files, and the other stdlib files are already moving to it. This file needs the include for lang/stdlib/shape_refusal.h.

The positions have to be right. For sekibun, x is argument 1 and y is argument 2, so a non-column x is refused at 1. A row-count mismatch names y at 2 first and then x at 1, which matches how menseki and renritsu order theirs. For selectIf the selector is popped first and is argument 2, with m as argument 1. For spline, nx is argument 3, y is 2 and x is 1. The order of the checks also matters. In sekibun, the x.cols != 1 || x.rows < 1 test comes before the row comparison, so an empty x is reported as a shape fault of x alone. y.rows < 1 is still covered indirectly, because y.rows must then equal x.rows, which is at least 1. In spline the x.cols test also comes before the row comparison. The pops are interleaved with the checks, so sel and nx are still refused before the next argument is popped, just as they are now. Any path that gets past the checks still calls DoSekibun, vkMatrixShape and the spline routine exactly as before.

In spline I keep the behaviour that x may be empty as long as y matches. The only change is the message. I do not add a new rule there.

Tests should check, for each builtin, that a non-real argument still gives the generic invalid-arguments error. They should also check that each shape fault gives a message with the right position, the argument's rows and columns, and the stated reason. That covers sekibun with an empty x, a two-column x, and mismatched rows; selectIf with a two-column selector and a selector of the wrong length; and spline with a non-column nx, a non-column x, and mismatched rows. Well-shaped inputs should give the same results as today.